The barcode print settings window only checks that the first label lies on the paper before saving. A custom sheet with too many labels across or per page, or wide gaps, passes the check. The labels further along the row or down the page then fall off the edge, and printing produces clipped or missing labels. Saving should refuse any setting that puts a label of a full page off the paper. The warning should say whether the margins or the label setup need mending, and focus the right box. Printing should refuse such a run in the same way.

Today `btnSave_Click` calls `typedGeometry` before anything else. That builds a `SheetPrinter` from the boxes: width, length, both gaps and both margins, with the sheet code from `paperCode()` or the stored code as a fallback. The counts across and per page are left at their defaults, on purpose, because only the first label is tested. It then asks `paperProblem(m_paper)`. On failure it always tells the user to fix the margins and focuses `txtField[4]`. So a custom sheet whose later labels spill past the right or bottom edge saves without complaint, and the advice is wrong when no margin could fix it. The typed values are also parsed separately from how the printer later reads the stored settings, so the two can disagree.

I want the check to use exactly the sheet the printer will read once saved. So I move it after the entries list is complete and hand those entries to a `readSheetForPrinting` overload. That overload lays the pending values over the stored ones, taking the last entry for a key. It parses numbers and whole counts the same way as the stored path, including the limits of 100 across and 1000 per page. To share that rounding and range logic, `wholeNumber` gets a helper that works on a value, not a key. This is better than reparsing the boxes, because it removes any gap between what is checked and what is printed.

The test itself becomes `fitOnPaper`, which returns a fit result for the whole page. It reports whether the top and left parts fit now and whether any margin could make them fit. If both could fit, the message asks for the margins. Otherwise it asks for the label settings. For focus, I choose the top margin by default, or the left margin once the top fits. If the top can never fit and the per-page box (`txtField[7]`) is enabled, I focus that. If the top fits but the left can never fit and the across box (`txtField[3]`) is enabled, I focus that instead. I also select the box's text. The enabled checks matter because preset sheets probably disable those boxes.

Edge cases: when no geometry is known, or `sheet.problem(1)` already reports something, I let the save go through. The run will explain the problem itself, and the fit check makes no sense without labels to place. On the print side, `printSheetRun` switches to `SheetRun::fitOnPaper`. For a run longer than one page, that checks the whole page. For a single page, it checks only the positions from the start position through the last label used. A short run on an oversized sheet can therefore still print. Its refusal text gets the same margin-or-label-settings split.

Tests should pin down a custom sheet whose second label's right edge, or a lower row, leaves the paper. That sheet should be refused, with the label-settings wording when no margin can fix it. A single-page run starting mid-sheet should be judged only on the labels it places, which is why `printSheet` gains a start parameter that feeds both the print and the plan.